Several app-host docking tests end a pane drag the same way. They wait for the smart-docking central markers to appear, move onto the middle of the marker group, pause, and release. This sequence is copied into every test that drops onto a centre marker, in this file and in at least one other. The copies can drift apart. They also call front() on a second query of the shown marker windows without checking that it is non-empty, so a marker group that hides in that gap breaks the test instead of failing it. The sequence should live in one place and fail cleanly.

Today each centre-marker test in this file, which includes the two floating-pane tests, the two-pane-frame test and OutlookDropTest::DropWatchOnTheShortcutsCentreMarker, carries the same seven-line tail inside its user-input script. It calls user.WaitFor until ShownTopLevels(L"KGPSmartDockingGroup") is non-empty. If that happens, it queries ShownTopLevels again, takes front(), drags to the centre of that window's ScreenRect in 6 steps, pauses 200 ms, and then releases either way. The tests then use groupShown for ASSERT_TRUE or, in the Outlook helper, return it combined with `ended`. The other file's document-tab tests repeat the same block.

The repetition is the main problem, but there is also a real fault in it. The WaitFor lambda and the later query are two separate calls. Smart-docking markers follow the cursor, so the group can be torn down between the wait returning true and the second ShownTopLevels call. front() on an empty vector is undefined behaviour, not a test failure. A flaky crash in a UI test is much worse than a clear assertion.

I will put one free function next to CGestures: ReleaseOnTheCentreMarker(CGestures&). It does the wait, takes the second query into a local vector, checks that the vector is non-empty before using front(), drags and pauses, then always releases and returns whether the markers showed. I will declare it in the header with a short comment about the behaviour, including that it lets go where the cursor is when the markers never show. I considered making it a CGestures member. But the knowledge about the KGPSmartDockingGroup class and ScreenRect belongs to apphost's window helpers, not to the raw input recorder, so a free function in the apphost namespace fits better. I also keep "shown" as the wait's result rather than the second query's result. Callers' ASSERT_TRUE messages talk about the markers standing over the target, and the wait is the right evidence for that. If the group vanishes before the drag, the later WaitUntil on IsTabbed or IsShownAsDocument will fail with its own message.

Each call site becomes `groupShown = apphost::ReleaseOnTheCentreMarker(user);`. The preceding Press and the two positioning DragTo calls stay exactly as they are, since they differ per test: caption offsets, the body position and step counts. The step count of 6 and the 200 ms pause carry over unchanged. The other test file gets the same substitution. While I am touching these tests I also want braces around single-statement ifs that wrap gtest EXPECT/ASSERT macros elsewhere, to avoid dangling-else warnings.

No new test is needed for the helper itself. The existing tests pin it down. They must still pass with the same assertions: the markers show, and after the release the pane is tabbed or shown as a document. The Outlook helper must still return ended && groupShown. The thing to watch is that the release still happens on the path where the markers never show, so a failing test does not leave the mouse button held for the next test.